A message box with a short text comes out narrow. The window manager then cuts its caption between the title-bar icon and the buttons, so only fragments like "TVL… itor" can be read. Boxes should be wide enough to show their whole caption, including when the text is only a word or two, so the user can tell which program and which question the box belongs to.

QtMessageBoxes::Show builds a QMessageBox from the request's icon, caption and text and adds the buttons. The box sizes itself from its own content: the icon, the text and the button row. It considers the window title only through the caption's width in the plain "QMdiSubWindowTitleBar" font plus a fixed 50 pixels. The title is drawn by the window manager, so with a short message that estimate can still leave the box narrower than its caption needs, and the caption gets elided. Qt gives no direct way to make a message box respect its title width, and a fixed minimum width would waste space or still be too small for long captions.

I plan to work out the width from the caption itself. I will measure it with the application font for "QMdiSubWindowTitleBar", set to bold because title bars often draw bold, and add 8 font heights as a rough allowance for the window manager's icon and buttons. QMessageBox uses a QGridLayout internally. I will append a fixed-width, zero-height spacer in a new row that spans every column, so the layout's minimum width grows without moving the existing widgets. If the layout is ever not a grid, I do nothing, and the box keeps today's sizing. The call has to come right after construction, once the title is set. A test could check that a box with a one-word text and a long caption is at least as wide as the caption's bold advance.